When the downloadmanager cannot create its folder under Program Files, it restarts itself with administrator rights and the user has to accept or refuse a rights prompt. That is intrusive, and it fails outright for users who have no administrator account. It should instead install for the user who runs it, in that user's own folders, asking for no rights. Only when someone deliberately starts it "as administrator" should it install for every user of the machine. Messages about refused folders should match whichever of these two cases applies.

The system-services interface carries a restart path today. `restartElevated` starts this program again with administrator rights, waits for that copy, and reports an `ElevatedRun`: Started, Declined or Failed, plus the copy's exit code. `userSid` exists so the elevated copy knows which account it works for, and the Win32 side even passes a "given" desktop path down into path translation for that reason. All of that goes. Rather than escalating mid-run, I let the run's own standing decide where it installs. `forAllUsers()` reports whether the run was started elevated and defaults to false, so a platform that cannot tell installs per user. On Windows, the program-files location then points at the user's own program folder for a plain run. The Win32 layer loses its ShellExecute, window-hiding and message-pumping wait code, and the desktop lookup becomes a single plain shell query.

An all-users installation brings a new question: whether files it relies on could be changed by an account without administrator rights. `othersMayChange(path)` answers that. Its default is true, because where it cannot be told the cautious answer is to assume they could. I also add `allMatches`, which must return exactly the names `firstMatch` would give, in the same order, so callers that enumerate stay consistent with callers that take the first hit. `startProgram` gains a working folder, where empty means this program's own folder, so a started installer or tool can run in its own directory.

Every implementation and fake of the interface has to change with this. The Win32 services need the ACL and SID headers for the new check. Every caller of `startProgram` gains an argument. The download code drops its Rights/Refused advice and picks its wording from `forAllUsers()`. Tests should pin down that `allMatches` agrees with `firstMatch` on order and attributes, that an empty working folder means our own, and that the refusal message names the right remedy in both the per-user and the all-users case.